The letter palette can only be used with a mouse. Tab never lands on it, nothing shows which letter the keyboard is on, and screen readers see its letters as unnamed widgets that they cannot press. A player who uses the keyboard or a screen reader therefore cannot choose a letter. The palette should be one stop in the tab order. Arrow keys should move between the two rows of letters, with the skin's usual focus ring on the current letter. Each letter should be a named button to assistive technology, and pressing it should choose that letter exactly as a mouse press does.

The palette builds `kButtons` `TCoolBtn` children. Each one's `mouseDown` is connected to emit `letterPressed` with the button's caption. `setLanguage` lays the letters out in two rows of `(AlphabetSize + 1) / 2`, sets each caption from `firstLetter`, and hides the buttons past the alphabet. The palette widget itself has no focus policy, so it never takes focus and tracks no current letter. Nothing tells accessibility what the buttons are or how to press them. Keyboard and screen-reader users are shut out because the only way in is a mouse press.

I don't want every letter to become a tab stop. That would add a few dozen stops to the window. Instead the palette takes `Qt::TabFocus` and keeps a roving `current_` index. A helper `moveCurrent(dc, dr)` moves it by column and row within `perRow_` columns and two rows. The arrow-key handling that calls it needs its own look. The buttons keep drawing themselves as before. A small child widget sits over the current button and paints the same dotted ring the skinned buttons use, through `PaintFocusMark` inset by `TCoolBtn::kFocusInset`, so it matches. It is transparent to the mouse, so clicks still reach the button beneath. It is shown on focus in and hidden on focus out. Each time it moves, I send a `QAccessible::Focus` event for the button under it, so a screen reader follows along.

For screen readers I install an accessibility factory once, through a function-local static, in the style the board's cells use. It only answers for a `TCoolBtn` whose parent is a `LetterPalette`. `TCoolBtn` probably appears elsewhere in the window, and those buttons should not change. The interface reports the `Button` role and a single press action. `doAction` checks `isEnabled()` and then emits `mouseDown(Qt::LeftButton)`, so a press goes down the same path as the mouse and ends in `letterPressed`. The letter should be the button's name. I still need to confirm that the caption actually reaches `QAccessibleWidget`'s name.

There are several edge cases. An odd alphabet leaves the second row one letter short, so the target index is capped at `alphabetSize_`. `perRow_` is kept at least 1 so the modulo and division never hit zero. When the language changes, `current_` is clamped into the new alphabet. If the palette has focus at that moment, the mark moves with it. On focus in, the current letter jumps to the model's `chosenLetter` if one matches. With an empty alphabet, focus in shows no mark.

The header needs several additions: the new members (`focusMark_`, `current_`, `perRow_`, `alphabetSize_`), `setCurrent`, `moveCurrent` and `showFocusMark`, and the `focusInEvent` and `focusOutEvent` overrides. `current_` should start at 1 so the clamp in `setLanguage` has a sane value. I also need to check where the palette falls in the window's tab order next to the board, which now takes tab focus too.

Tests should cover the following:
- Pressing a palette letter through its accessibility action chooses that letter, just as a click does.
- A disabled letter ignores the press.
- Palette letters report the Button role, named by their letter.
- Arrow moves stop at the edges.
- Moving down from the last column of an odd alphabet lands on the final letter.
- Focusing the palette puts the mark on the already chosen letter.
- Losing focus hides the mark.